Forms today always stay at the size the program gives them; users cannot resize or maximise them. Programs need a way to make a form user-resizable and maximisable down to a minimum client size. That minimum should scale with the form for high-DPI, and it must never forbid the program's own size.

Right now Form only tracks clientWidth_ and clientHeight_. SetClientSize stores them, notifies observers with Prop::Geometry and fires OnResize. Nothing says whether the user may resize the window, so the platform side can only treat it as fixed. I'm adding a sizeable flag and a minimum client size. SetSizeable(minW, minH) turns the flag on, clamps each minimum to be no larger than the current client size, and notifies Geometry only when something actually changes. The two accessors report the current size as the minimum when the form is not sizeable. That way a backend can read one pair of values for both cases instead of branching.

There are edge cases. When the program later shrinks the form below its minimum, SetClientSize has to lower the minimum, or the program's own size could not be reached. ScaleForPPI must scale the minimums before it calls SetClientSize. Otherwise the min clamp would run against unscaled values. Tests should pin down the clamp on enable, the lowering on shrink, the DPI scaling, and the early return when nothing changes. The window backend still needs a look to honour these values.